Sending a large reply to the browser extension costs far more memory than it should. Today the whole reply is first printed into one string and kept until every frame has been written, and a reply built around a large message that is also held elsewhere has to copy that message into the reply first. Replies should go out with the same frames and the same chunking rules as now, but without the full text or a copy of the shared message ever being held, so memory stays flat for big replies.

Right now the frames class takes the reply's printed text by value, keeps it in text_, and records only where each piece starts in pieceStarts_. frame(index) then builds a Json object holding requestId, chunk, index and count and encodes it. ReplyWriter prints the reply with std::exchange so the value goes away first, but the printed string still lives for the whole write. For a reply near the size where malloc_trim is called, that string is the peak. On top of that, a message shared with the rest of the program has to be copied into the reply before it can be printed.

I want the class to hold a reference to the reply and an optional shared member, which gets printed as the reply's last member, and never hold the text at all. The constructor prints once through a sink that only counts bytes and cuts pieces by escaped length, which gives textLength_ and count_. A sequential write(take) then prints again and emits each frame as its piece fills. Keeping frame(index) would mean reprinting up to the index for every frame, so it becomes an in-order callback that stops when take returns false. Because of the reference, the reply must outlive the frames object, so ReplyWriter has to clear its Reply only after writing. wrapReply, send and the request unwrapping also need to carry the shared member instead of copying it.

The cutting has to be deterministic so that both passes agree. It must never split a UTF-8 sequence, and it must count escapes like \" and \u00XX at their full width. A requestId too large to leave room for a chunk still gives a count of 0. Tests should check that frames join back to the same reply at a small limit and at the real limit, that a reply with a shared member prints exactly like the merged whole (same textLength and same text, including a quote and a non-ASCII character), and that the number of frames written equals count().